The limits for program priorities (P9, or P7 in the bus format) and for the seven-bit year code (127) are each written out separately in several editing modules. They can drift apart, so that lists, parsing and the assistant disagree. These bounds should be defined once and shared.

Right now the entry-fields code keeps a private kMaxPriority of 9, a kMaxBusPriority of 7, a maxPriority helper and a kMaxYearCode of 127. The edit assistant repeats the same two priority constants and has its own lastProgram helper. A third module keeps yet another kMaxYearCode. If one copy changes, the priority list, the numeric parser, the PriorityOfListIndex/ListIndexOfPriority mapping and the assistant's auto-increment could stop agreeing. I want a single public LastProgramPriority(bool eibFormat) in the EntryFields header, next to the list functions that depend on it, and kMaxYearCode as an inline constexpr there too. The other modules can include that header and drop their copies.

This keeps the behaviour the same. A test should pin that LastProgramPriority returns 9 and 7, that the list index past the last program maps to kPermanentPriority and back, and that the year list ends at code 127.